The GUI tests in this project close their frames with a deferred destroy and then carry on. The frame is only really deleted later, during idle time, so windows from one test can outlive it and still deliver paint or page events into the next test, or into a fixture that no longer exists. The repaint-hold fixture works around this with shared counters, and one test just waits a fixed 50 ms and hopes. Every test should know its window is fully gone before it ends, so tests stay independent and their event handlers can simply use the fixture.

Today HoldWindow and the tree fixture hold a raw wxFrame pointer and end with frame->Destroy(). For a top-level window that only queues the frame for deletion at the next idle pass. Until then the tree control, the web view and their handlers are still alive. That is why the paint and load counters in HoldWindow are std::shared_ptr<int> captured by value, with a comment saying the handlers may run until the frame is deleted. AWindowNotShownIsNotHeld calls Destroy and then pumps events for 50 ms, which is a guess rather than a guarantee. The tree tests in the other fixture call Destroy with no wait at all, so their frames probably linger into whatever test runs next.

The real need is a teardown that does not return until the frame is deleted. I want a shared helper, guitest::destroyWindow, that takes the frame as a wxWeakRef<wxFrame>, calls Destroy, and then runs events until the weak reference turns null. wx clears the weak reference when the window is deleted, so that is an exact signal and I don't need a timer. Holding the frame as a weak ref in the fixtures is also what lets the helper watch it. I prefer this to keeping the shared_ptr trick or adding longer fixed waits. The shared_ptr only protects two counters, not anything else a handler might touch, and a fixed wait is either too slow or too short depending on the machine and on how busy the web view is.

Once destruction is synchronous, the handlers in HoldWindow can capture this and bump plain int members. The frame is destroyed in the destructor body, before the members are torn down, so no handler can run against a dead fixture. The lambdas in runEventsUntil and the test bodies then read window.loads and paints directly instead of dereferencing, and the memory include is no longer needed. AWindowNotShownIsNotHeld gets the same treatment: a weak ref and the helper in place of Destroy plus the 50 ms pump. The RepaintHold scope still closes before the frame goes, so its destructor can still unbind from the view. The tree fixture and AnEmptyTreeHoldsNothing switch to the same pattern so that no GUI test leaves a frame behind.

There are edge cases to handle in the helper. The weak ref may already be null if something else deleted the window, and then it should just return. The loop needs an upper bound so that a frame that never goes cannot hang the suite. It is probably best if a timeout shows up as a test failure rather than passing silently. The web view may keep posting events during teardown, which is one more reason to pump until the frame is actually gone and not for a set time.

The existing tests already exercise this well. HoldWindow counts paints and loads through this now, so any handler firing after teardown would show up under a memory checker instead of being hidden by a shared counter. What the helper itself should pin down is simple: after it returns, the weak ref is null. I should also still check the helper's declaration and that wxWeakRef is available through the headers the test files include.